The test for a kept copy that changes while its duplicate is being removed only runs on Linux/Unix builds. It sits inside a platform guard along with the test before it, so Windows gets no coverage for this race, even though deletion there goes to the recycle bin and behaves differently. The test should also run on Windows and state what the Windows outcome is. The duplicate stays in the recycle bin and its row is treated as gone. The message names both files and says the file is in the recycle bin.

Right now the whole ACopyChangedDuringTheRemovalBringsTheFileBack test sits inside the same non-Windows block as the folder-swapped-for-a-link test above it. The block's closing #endif comes only after it. On Unix it points XDG_DATA_HOME at a temp home. For the trash case it expects the duplicate restored: goneRows is empty, the message says "此文件已放回", d/f holds "shared bytes" again, and the Trash/files and Trash/info entries are gone. None of that is checked on Windows.

The reason for the split is that the Windows recycle bin has no restore by path. On Windows the deletion code probably leaves the file in the bin and reports it instead. I'll move the #endif up so it closes right after the link test. Then I'll guard only what is Unix-specific. The ScopedEnvVar for XDG_DATA_HOME goes under #ifndef _WIN32, and the Trash-directory checks go under a branch of their own. For the Windows trash case the test should require three things. goneRows must equal exactly {dup}, because the file really is gone from disk. The kept message must be "保留的副本在删除期间已改变, 此文件在回收站中: " followed by the copy path. And d/f must not exist. The delete-for-good branch stays the same on both platforms, as does the rebuild of the model with SearchFolder between iterations. I'll update the comment to explain the Windows difference.

I'm relying on the Windows deletion path already producing that exact message and reporting the row as gone. That needs a check in the implementation, and the message string may need adding there if it isn't present. The test setup that changes the kept copy during removal also has to work on Windows, so I need to confirm that whatever hook it uses isn't Unix-only.